The target price search has to work out the amount received for many candidate end prices. Today that amount is only computed inside the stage that writes the text field. The search needs the same figure as an amount, rounded exactly as the window shows it, so its answers agree with the displayed total.

Right now calc_total_received reads the shipping charged and the end price as Currency values, adds them, rounds with nearest_cent, and formats the result straight into txt_total_recv. The arithmetic sits between a text read and a text write. A search that tries many prices would have to rebuild a WindowState for each one just to learn the received amount. The search needs to reason on amounts directly, as it does for the PayPal fee and the final value fee.

So I am pulling the sum and its rounding into total_received(shipping, end_price). calc_total_received calls it, and the displayed text stays identical. I keep nearest_cent inside the function, not in the caller, because "as shown" is the point: the search must see the same cent the user does. I declare it in the header next to the other amount-level helpers. A test should pin down that the search agrees with the calculation on every cent, including half-cent inputs such as a shipping charge of 2.005, where rounding decides the result.